When a case is copied from the project for calculation, it carries over the check utilisations and the maximum utilisation from an earlier calculation. A verdict can then be judged by stale values. Each case sent to the design libraries should go without those values. A returned case should hold them only when the run actually wrote them. The project itself must keep what it held.

Today CopyProject clones the project's lists into the case list and only clears the error marks. The results object therefore keeps whatever utilisations the project held: steel tension, pull-out, cone, splitting, steel shear, lever-arm shear, pry-out, edge failure, interaction and the maximum. If the design library skips or fails a case, those old numbers still come back and look like a fresh verdict. The file already lists the ids that the project document zeroes. Zeroing is not enough here, though, because a zero can look like a value the run wrote. I want the properties gone, so that their mere presence proves a run wrote them.

So I define one shared table of the verdict result ids next to EdgeBlock. Code elsewhere can then delete those ids from the case's short property list, and a check can ask whether every one of them is present as a number. Other results, such as the required plate thickness, must still travel with the case. A test should cover several things. Both the candidate case and the selected-anchor tree's case must lack every verdict id. The plate thickness must survive. The case must count as calculated once the values are written. The project must still report its old maximum.